A recording of a game doesn't remember which keys, pad buttons or mouse buttons were bound to each action when it was played. Now that players can rebind controls, a replay runs under whatever bindings are set at replay time. It can then play out differently from the game that was recorded. The recording's note should carry each action's bindings from the time of play and read them back exactly. A note from before controls could be bound should still read, with no bindings in it.

The recording note today holds the level (shipped, or a player's with its CRC and path), the player's name, the day, and optionally the runs text. The round-trip test in this file pins down that every field written reads back unchanged, including awkward paths and Cyrillic text. It also checks that an empty note and the old one-line "level <crc> <path>" form still parse. Nothing in the note says how controls were bound, so a replay cannot restore them. The game code will record one line per action, built from the action's name and its formatted bindings. It will put those bindings back in force before replaying, falling back to the first table when the note has none.

I am keeping the bindings in the note as plain strings, "<action> <bindings>", a vector in the struct, and not as a parsed table. That way the note parser stays ignorant of action names and binding syntax. Interpreting them happens in the game, where an unknown action or unparseable binding can refuse the recording as made by another version.

The round-trip cases need bindings added. The shipped-level case gets two lines, one of them "controls " with a trailing space so an empty bindings value survives. The player's-level case gets none, and the path-with-backslash case gets one. Each case then compares Bindings along with the other fields. The older-note test should assert that an empty note yields empty Bindings, since that is what tells the game it was played before keys could be bound. The parser and formatter still need checking to confirm that bind lines sit before the runs section and that spaces within a line are kept.